When the serial port disappears mid-transfer, for example when the USB adapter is unplugged, the headless session only echoes the raw line error. The transfer itself does not end with a clear port-lost result, exit status and cause. A lost port during a transfer should become that transfer's result, reported like a port that failed to open, with its message followed by the cause.

Today LinkSession forwards every SerialLine::lineError straight to lineMessage, whether or not a transfer is running. A lost port in the middle of a readout or programming therefore shows up as a bare line message next to whatever the transfer later ends with. The transfer link is getting a LineLost outcome that ends a running transfer at once when the port is gone, carrying the port name and the cause. So while a transfer is running, the session should stay quiet and let that outcome speak. I only forward the error when there is no driver or when driver->link().transferRunning() is false.

In resultOf I map Outcome::Kind::LineLost together with PortFailed to ExitStatus::PortError, joining shown.text and shown.detail with a newline, so a vanished port reads like one that never opened. One edge case is an error the port survives while a transfer runs. The link leaves that one to its reply timeout, and I suppress its message here too. I still need to check that the link's own lineError wiring is in place. Tests should pin down the LineLost wording in each phase and the PortError exit with the cause appended.